The option panel hard-codes the number of column switches as seven, and it finds a switch by a fixed range of control ids. Adding or removing a logical column would quietly break the switches. Their count and lookup should follow the column table's size, so columns can change without hunting down stray constants.

Today OptionPanel keeps its column switches in a std::array of 7, and the header comment says logical columns 1 through 7. In the implementation, control() maps ids between PANEL_SWITCH_IP_PORT and PANEL_SWITCH_AUTOCONNECT onto that array. All three of these restate one fact: column 0 has no switch and every other column has one. If COLUMN_COUNT changes, the array, the comment and the id range each drift on their own. I want to size the array as COLUMN_COUNT - 1 and compute the id bounds from panelSwitchOf(1) up to, but not including, panelSwitchOf(COLUMN_COUNT). Indexing then becomes id - panelSwitchOf(1).

That depends on panelSwitchOf giving consecutive ids in logical column order, so I still need to check how panelcontrols.h defines it. Comments that point at a PanelControl type should refer to panelcontrols.h instead, both here and in MainLayout. A test should check that columnSwitch and control return the same button for each logical column from 1 to COLUMN_COUNT - 1. It should also check that the id just past the last switch does not land on a switch, and that nothing indexes outside the array.